Right-clicking an item in the skin tree opens its context menu while the button is still held down, and the menu then cannot take the pointer, so it fails to work properly. The menu should open only once the right button is released, and stay usable.

Right now the tree view's button-press handler selects the item under the pointer. It then opens the context menu through `m_handler->contextMenu` at the root coordinates, nudged 10 pixels down. The press happens while the view holds its own implicit grab. That grab lasts until release, so the popup menu cannot take the pointer. The fix is to split the work. Press keeps selecting the item and returns TRUE. A new static `buttonReleaseEvent` handler, declared next to `buttonPressEvent` and connected to "button-release-event" in `connectSignals`, opens the menu. By then the grab has ended.

The release handler returns FALSE for any button other than `GDK_BUTTON_SECONDARY`, and also when there is no `m_handler`. That way normal release handling still runs. It finds the item again at the release point. That point can differ from the press point, and it may be `kNoTreeItem`. The menu placement stays as it is now. A test should check that a secondary press alone opens no menu and that the release does.